The studio test files each carry their own copy of the same boilerplate. Every test that needs the studio loads the built module by hand, builds the window and shows it. Every test that needs a file writes or reads it with open, write and close calls. Several files also keep their own helper for finding a button by its caption. The copies have already drifted: some assert on a failed load or open, and others silently carry on. I want the subtitles tests to use one shared way of opening the studio and reading and writing test files, so that failures report the same way everywhere and the test bodies read as behaviour rather than file handling.

In this fixture, SetUp loads the module itself. It calls ModuleEntry::Load on QOVAIGC_MODULE, asserts on the returned entry with the error as its message, constructs a StudioWindow from the moved entry and shows it. The module-tools test file has an OpenStudio function that does exactly this and returns a unique_ptr, or nullptr after an EXPECT failure. The studio module test repeats the same steps inline. The file handling is repeated too. WriteAccount opens the ini with WriteOnly | Truncate. The first subtitles test opens the same QFile three times to compare bytes before and after 保存. The spoken-track test writes an SRT with open, write and close. The sentence tests already have their own ReadAll and Write wrappers.

I will move OpenStudio into a shared OpenStudio.h and add a support/TestFiles.h with WriteBytes and ReadBytes. SetUp then becomes m_studio = OpenStudio() followed by ASSERT_TRUE(m_studio). The load error still surfaces, because the helper's EXPECT carries it. I prefer this to a fixture base class: the module test uses the window as a local in a plain TEST, and a free function that returns ownership suits both that test and this fixture. The same reasoning applies to the file helpers. WriteBytes returns a bool so each caller can decide between ASSERT and EXPECT. The Write helper in the sentence tests can only EXPECT, because it returns a path. WriteAccount is a void helper, so ASSERT_TRUE inside it is fine.

The edge cases are in the reads. The old code asserted that each open succeeded. ReadBytes will probably behave like the ReadAll it replaces and return an empty array on failure. That is acceptable here. If the first read of the module's SRT came back empty, the later checks would be compared against nothing, but the file has already been parsed into the sentence list by then. The saved-file parse and the BOM and CRLF comparisons would also expose a missing file. For writing, WriteBytes must truncate. WriteAccount is called again with a different key within a run, and a leftover tail from a longer key would corrupt the ini. The spoken SRT is split across two adjacent string literals, which concatenate into the same bytes as before.

The local Captioned helper goes away here and in the module-tools file. If any test in this file still needs a button by caption, it must come from a shared header, probably OpenStudio.h, and I still need to check where it lands. With the file and button code gone, QFile and QPushButton are no longer needed in this file. QFileInfo stays.

In the wrong-key test, WaitFor already waits on start->isEnabled(). The EXPECT_TRUE(start->isEnabled()) that follows repeats the same condition and adds nothing, so I drop it. The WaitFor expectation still fails if the button never comes back.

Nothing in the tests' behaviour should change. They should still pin down the same things: the studio opens, a refused end time shows the 晚于开始 message, nothing reaches disk before 保存, and the saved file keeps its BOM and line endings. One run of the whole studio suite should confirm that the shared helpers give the same outcomes.